The run-trial command in kestuctl opens the participant database itself. It takes the participant lock, looks up the User ID, adds the User ID with empty answers if it is new, and parses the stored trial count. Other parts of the project also log participants in, and this copy of the login steps can drift from them. The error messages and the validation of the trial count can then differ between places. run-trial should log a participant in the same way the rest of the project does. New User IDs should still be added with empty answers, and the command should still hold the participant lock for the whole trial.

RunTrial currently does two things one after the other. It calls ParticipantLock::Take, and then it calls a local TrialsDone helper. TrialsDone opens the ExperimentDb read-write and finds the participant. If the User ID is missing, it adds a Participant with only UserID set and returns 0. Otherwise it runs ParseInteger on TrialNum and rejects anything below 0 or above 32767, with a message that names the UserData table and the TrialNum column. So the rules for the lock, adding a new participant, and checking the count are all private to this command. That is why I want to move it onto the shared login in data/participant_login.h.

The shared entry point is LogIn(dbPath, userId, policy). I pass AddWithEmptyAnswers() so a new User ID is still added, which is what TrialsDone did. I am assuming LogIn validates TrialNum in the same way. I should check its range and message against the 0 to 32767 rule before I delete the helper. LogIn returns an expected holding an optional. An error goes to Failure unchanged. An empty value means the User ID is not in the study, and I report "User ID ... is not in the study". That should not happen with the add policy, but the type allows it, and I don't want to dereference nothing. I use the login result's TrialNum directly as the starting trial number.

The lock now comes from the login result, so I move it into a local const unique_ptr<ParticipantLock>. That keeps it alive until RunTrial returns, as before. The beforeClaim lambda captures that pointer and calls lock->Reassert(). One ordering detail changes. Before, the lock was taken before the database was touched. Now LogIn decides the order, and I should confirm it locks before it reads the count. Otherwise two runs could both read the same TrialNum.

After this, the ExperimentDb, ParticipantLock header, and number_text includes are no longer needed here, and participant_login.h replaces them. I should check that nothing else in this file still uses ParseInteger. A test should cover three cases. A new User ID is added and starts at trial 0. An existing participant resumes at its stored TrialNum. A stored TrialNum that is not a whole number in range fails with LogIn's message. It should also check that the lock is still held during the trial, so that a second run-trial for the same User ID is refused.